The photo check and the upload both work on photo files by path: they measure a file's size, read it and later delete or move it through a name joined to the folder, and that follows links. A link sitting in the photo folder is treated like a photo, even though the file it points to could lie outside the folder. Only the folder's own regular files should count as photos. A link should be skipped by the upload, and the check should report it as a link with its own message. Measuring, reading and removing should all go through the folder the run listed.

Today `readPhotoFile` takes a full path next to the file name. It asks `QFileInfo(path).size()` whether the file reaches the read limit. It then loads the bytes through a binary `db::Stream` with `loadFromFile(path, readLimit)`, taking the snapshot and the `beyondLimit` flag from the stream. `PhotoStore` keeps the folder as a `QString` and builds the path with `photoFilePath`. Every step resolves the name on its own, and `QFileInfo` follows a link to its target. So a link in the folder gets measured, read and stored as a photo, and the folder only decides where names come from, not what is read.

I want the store to hold the opened folder the run already works with, as a `const FolderFiles::Folder&`, and to ask it for everything by name. `fileSize(fileName)` gives the size from the folder's entry, so a large file is still refused before it is read. `readRegularFile(fileName, readLimit)` returns the bytes, the snapshot and whether the read went past the limit. I could have kept the path and added a link check in front of it, but then the check and the read would still resolve the name separately. Going through the folder object keeps the kind test, the size, the read and the later removal on the same entry. The `QFileInfo` include is then no longer needed here.

The grown-file case needs care. The old code measured first and then let `beyondLimit` fold into the final verdict. Preparation was already skipped in that case, so returning `TooLarge` right after the read when `file.beyondLimit` is set gives the same result and is clearer. The snapshot is still copied and the bytes moved into the result before that return. The rest stays as it is: with preparing on, `Photos::prepare` runs. A prepared `TooLarge` outcome, or an `AsIs` outcome whose bytes reach `PhotoSizeLimit`, is refused. `Undecodable` maps to not valid. Since the store now holds a reference, the folder has to outlive the store.

Callers change too. `CheckRun` opens a folder before building the store and lists names from it, sorting them itself. It asks the folder for each entry's kind, and it gives links their own message that they may point outside the folder. `UploadRun` asks `m_folder` for kinds and removal checks by name. It opens the originals folder through the photo folder, and each stored file keeps its name alongside its path. The header's constructor, the `m_folder` member and the `readPhotoFile` declaration follow suit. I should still check other callers of `readPhotoFile` and of the old `photoFilePath` helper.

Tests should cover the following. A link in the folder is skipped by the upload and reported as a link by the check, whether it points to a file inside the folder or outside it. A file at or above the read limit is refused as too large without being read. A file that grows past the limit between measuring and reading comes out as too large. An ordinary file under the limit is still stored byte for byte when no setting changes photos.